Opening a bird's sighting history is slow and heavy when the bird has many sightings. Every sighting is read from the database and every cell is built before the grid appears, even though only a screenful is visible at a time. The history should appear promptly however long it is, with each sighting read only when it is first shown. It should look and behave as it does today: rows on one line, left-aligned headers, the same column widths and a double-click to open a row. After a sighting is deleted, the grid should stay scrolled where it was.

Today the entry viewer owns a plain QTableWidget. The constructor sets it up: no editing, whole-row single selection, hidden vertical header, no word wrap, right elision, rows one font height plus 8 pixels tall, interactively resizable sections and left-aligned headers. It also forwards cellDoubleClicked to gridRowDoubleClicked. setUpGrid clears the table and adds one left-aligned header item per parsed column. It sets each width from kGridWidths through toPixels, or 1000 twips past kGridColumns, and hides the zero-width columns. fillSightingGrid takes a full vector of Sighting. It creates eleven QTableWidgetItems per row, then walks every cell of every visible column with font metrics to widen the column. That pass uses 14 pixels of padding and caps any one cell at 640 pixels so a long note cannot push the other columns away.

The cost has two sources. Every sighting is loaded before anything is drawn, and every cell becomes an item that then has to be measured. A widget that owns its items cannot defer any of this, so filling it lazily would fight the class. What I want is a view over a model. The model is given only the ordered ids and a reader it calls when a row is first needed. So fillSightingGrid will take a vector of qint64 ids and a SightingGridModel::Reader and hand both to the grid's model. The header has to include the grid's header for that Reader type.

All the view configuration moves into the new grid class: edit triggers, selection, row height, elision and header behaviour. That way the viewer no longer repeats it and frmMain gets the same behaviour through fg1(). setUpGrid only builds a header list for the model and keeps setting column widths and hidden columns on the view. Headers now come from the model, so the left alignment has to be answered through headerData with TextAlignmentRole rather than stored on an item. The double-click forwarding becomes a connection from the grid's rowActivated signal straight to gridRowDoubleClicked. That signal has to carry the same row index the old cellDoubleClicked gave.

Width fitting is the delicate part. The viewer will still compute the least width per column the same way, through toPixels, with 1000 twips past kGridColumns. It then passes that list to the grid's fitColumns, which needs to keep skipping hidden columns and honour the 640-pixel cap and the header text. I need to check how it measures rows without reading every sighting, since that would undo the gain. The layout test still expects every shown text to fit its column, so it must not fall short there.

Callers change too. frmMain clears the grid through its model and fills it with ids from a sightingIdsOf store query, which I still need to confirm or add. It deletes by sightingId(row) instead of reading the first cell's text. After a delete it should restore the current row, clamped to the last remaining row, and the vertical scroll position. showSightings and FillSightingGrid take ids by value and move them along.

For tests, the existing one-line layout test moves to the model API. It reads text through text(row, column), counts columns with model()->columnCount() and checks header alignment through headerData. It should go on asserting widths at least the format's widths and at least the text width, and interactive resizing. I would also pin down that a double-click emits the right row, and that deleting a middle sighting leaves the next row current and the scroll value unchanged.